The accent-filled "prominent" push button appears in two places: the welcome screen's Select Folder button and the directory picker's Choose Folder button. Each file has its own identical copy of the stylesheet builder and CSS colour helper that draw it. The copies are already drifting into two places to maintain, and a third use would mean a third copy. I want a single shared prominent button that both screens use, so the look (fill, hover, pressed, focus ring, disabled state, padding) is defined once. The welcome screen and the picker should keep looking as they do now.

Right now the welcome view defines `cssColor` and `prominentStyleSheet` in its anonymous namespace, along with `kProminentBorder`. The stylesheet fills a QPushButton with the blue accent token and uses the palette's HighlightedText for the label. It sets a 2px border in the fill colour so the focus ring, drawn in the secondary token, does not shift the label. It lightens the button on hover, darkens it on press, and fades it to 40% opacity when disabled. The padding comes in as vertical and horizontal values with the border width subtracted. `styleSelectFolderButton` applies it along with the icon. The directory picker carries a word-for-word copy and applies it in `styleChooseButton` with its own smaller paddings.

Since the code is duplicated, the fix is to move it into one place. I could move the two free functions into a shared helper header and leave the two `setStyleSheet` calls in place. That would still leave each caller responsible for reapplying the sheet whenever it restyles. A widget class in the theme folder, a `ProminentButton` that takes the label, the vertical and horizontal padding, and the parent, can own its stylesheet. The callers then just construct it and stop touching styling. The padding constants `kPrimaryVerticalPadding`/`kPrimaryHorizontalPadding` and `kChooseVerticalPadding`/`kChooseHorizontalPadding` stay in their files and go to the constructor.

The main edge case is palette and appearance changes. Today the welcome view rebuilds the sheet inside `styleSelectFolderButton` from `base`, and the picker does it from `palette()` inside `styleChooseButton`, which is presumably called from `changeEvent`. Once those calls go away, the new button has to regenerate its sheet on its own palette or style changes. Otherwise a light/dark switch would leave a stale accent colour. The welcome view still sets the icon with HighlightedText from `base`, so that path stays. The picker keeps `setMinimumHeight` from the cancel button's size hint. Each button's member type probably needs changing in its header, or it can stay as a `QPushButton*` since the new class derives from it.

Besides the two views, I have to add the new header and source file to the build. In the same pass I am also changing `SidebarView::rebuildRows` to remember the cursor item by its integer value rather than as an optional `SidebarItem`, comparing `row.item->value()`. That is independent of the button work.

A test should pin down that a prominent button built with given paddings gets a stylesheet whose padding is each value minus the 2px border. It should also check that the background matches the blue accent for the current palette, and that the accent colour follows a palette change without any call from the owner. A quick visual check of both screens in light and dark appearance confirms they look the same as before.